Today the document and the rows shown for it are kept as separate objects that each caller has to keep in step, clearing both and notifying the document by hand. The document should own its row list so the two can never disagree, and the restore tests should follow that ownership.

The restore tests reach the row list as a public harness member, through h.rows.CellText and h.rows.Entry. The reason is that a list-rows object is built beside the document and passed into it. Other tests show what that costs. Clearing a list means calling h.rows.RemoveAll, then h.doc->entries.clear, then SourcesChanged, and the document's entries vector can drift from what the rows display. Once the document owns a ManagerList reached through rows(), the harness can expose that as h.rows() instead of keeping its own copy.

Cell text needs the clock and the error source to format, and the list no longer holds them. So it moves to a helper that takes them, and the harness wraps it as h.CellText. In this file that means Results calls h.CellText, and the entry check becomes h.rows().Entry(0). The assertions themselves stay the same: the document is still unmodified, the selection is still row 0, sourceTime is still 3000, and there is one Idle call.